A production station has to drive several sensor slots at once, each through its own programmer, from a single event loop. Today a session can pick its programmer only by serial number, or take the only one present. Some programmers on a station share a serial number or have none, so their slots cannot be told apart. A session's identify, parameter read and parameter write also wait for their outcome, so one slow or silent sensor holds up every other slot. Each slot needs to reach its own programmer and run its requests alongside the others.

Right now `SessionOptions` carries only `adapter_serial`, where empty means the only ZeltoProg. `NoteAdapter` finds the programmer through `listing.FindProgrammer(options_.adapter_serial)`, and `Open` selects the link by serial alone. Two programmers with the same serial, or two with none, are indistinguishable. So I am adding an optional USB location that applies only when the serial is empty. When it is set, `NoteAdapter` looks through the listed adapters for a programmer whose location matches, and `Open` passes the location to the link. The ambiguity only shows up when the serial is missing or shared, so keeping the serial as the first choice leaves single-programmer use as it is.

Each request method waits for its own reply, tries and timeout, and a station can't sit in one slot's wait while the others stall. I'll add start-style identify, read-params and write-params calls. Each sends the request, returns at once and reports its `Outcome` through a callback from the loop. One private `Pending` record holds the request code, the payload and its count, an "answered" predicate, a result function, the tries left, the per-try timeout, the deadline and the callback. `Poll` runs `CheckPending` on every tick, and that decides between link lost, answered, resend and kNoAnswer. A single pending slot per session is enough, because a station slot does one step at a time. Starting a second request returns false, and `Busy` reports whether one is pending.

There are a few edge cases. Since `done` will often start the next request, `FinishPending` has to clear the pending state before it calls `done`. A session that was never opened finishes with kNoProgrammer straight away. `Poll` can't bail out early on a lost link any more, or a pending request would never finish. It has to mark the loss and still report kLinkLost. `CancelPending` drops the request without calling `done`, for a slot that is being torn down. Identify clears the device fields first, so a stale identity can't pass as the answer, and it reports kNotDuroz740 for a different device id. The read reply is kept for `LastParams`. I'm also exposing `ShortLatency` so the station can tell whether the link got the short latency timer.

For tests I want a station run on the simulated bus with a virtual clock. Each run puts one fault on one slot and checks that the other slots carry on unaffected. A soak with random timing and random faults goes on top of that. The bus wrapper should count any parameter write that wasn't preceded by a read since the last identification, and that count has to stay at zero.